Registering a login item writes the program path into an XDG autostart entry. Today only newline and carriage-return characters in that path are refused. Other control characters still go into the entry file, which can leave a malformed or misread entry. Any path containing a control character should be refused with the existing error.

Right now `registerItem` rejects `m_executable` only when it contains '\n' or '\r'. It then throws "The program path cannot be written into an autostart entry". The desktop-entry format treats a string value as free of control characters. A tab, NUL, escape or DEL therefore still slips through and gets written into the file. The line-break check is just a special case of that rule, so I'm replacing it with one scan over the QString. The scan rejects any code unit below 0x20 or equal to 0x7f, using `std::any_of` with a small lambda. That needs `<algorithm>`. Escaping the characters instead isn't an option, because the format gives control characters no meaning in a string value.

The error text stays the same, so callers see no difference. The scan runs before the autostart folder is created, so a rejected path leaves nothing on disk. C1 controls above 0x7f are not covered. A test should check that paths with a tab, NUL or DEL now throw. It should also check that newline and carriage-return still throw and that an ordinary path still registers.